The preferences text is scanned again by each stage that needs it: loading, checking and reading the automation offset. Each pass has to find keywords by itself, so the stages can drift apart on where the block starts and ends, which line a warning names, and which lines nothing reads. The same holds for the track list, which is handed around as raw text with a first-line number. I want the preferences and the track list split once, from memory, and shared by every stage. Warnings must keep naming the right file line. Lines that no stage reads, and lines with stray tabs, should be found.

Today `checkPreferences(s)` and `readAutomationOffset(s)` take only the session and scan `s.prefs.prefsText` on their own. `loadPreferences` is called with a `MissingPrefs` choice and reads the file itself. The track list goes from `countTracks` to `readTrackList` as a string plus a `listFirstLine` counter. So every consumer redoes the work of finding the block, finding keywords and counting lines. Each one has its own idea of what a keyword hit is and where it sits in the file. Nothing can tell which lines no stage ever looked at.

I want one split per file. `readPreferenceLines(text, path)` takes the text and the path. It gives back the lines with their file line numbers, every keyword hit with the rest of its line, the lines left unused, and the layout slips. `loadPreferences`, `checkPreferences` and `readAutomationOffset` then take that same object. `runStages` reads the preferences file once, with the missing-file choice, and splits it. It then passes the same `prefs` to all three stages. The track list gets the same treatment through `readTrackListLines`. Splitting from text also lets the fuzz entries hand the bytes straight in, with no memfd or scratch file, for both of these readers. An alternative is to cache results inside `MixSession`. I prefer an explicit value passed in, because then no stage can quietly read a stale or half-filled copy.

The tests need to follow. The old helpers called `checkPreferences` alone and had to fake what loading would have done. For example, the mixdir case set `mixDirSet` and `mixDir` by hand. Now `checkedOutput` splits the text once, runs `loadPreferences` and then `checkPreferences` on the same lines, and catches `RunStopped` so it can report the status. With that in place, the render-window, preview and output-settings cases become tables. Each row holds a body, a compact string of the fields that matter, and the end of what is printed. The keyword-without-value case no longer sets `prefsPath`. Its expected message names `prefs.txt`, so the default path is probably `prefs.txt`, and I'll confirm that in the session struct. That row folds into the settings table. `sessionWith` also loses its song-length parameter, since every caller used 60 s.

Edge cases that the rows should keep covering are these. The song's end is still a valid preview start, but 60.0001 s is not. A negative start or length stops with status 2. A head of one sample or less, or of the whole song, is ignored. Out-of-range dither is corrected to 1 with a message. "tempo" counts when it is the first word after "begin". A 300-character launch command stays whole. For mono at -6 dB I print the gain with `%.8g`. That gives 0.50118721 where the float comparison used to allow rounding, so I should double-check that digit.

The split itself needs its own table. Hits after "end" are not taken. CRLF and bare CR endings are handled, and a UTF-8 BOM before a tab-led "begin" is skipped. "beginning" does not count as "begin". A keyword can be found after a tab in the middle of a line, as in "dither\tverbo\t 2". Hits report their file line and the rest of the line, with internal double tabs kept. Lines that no stage reads are listed, and double-tab and tab-then-space slips are recorded per file line.

What else has to move: every other caller of the old signatures, mainly the fuzz entries, including the fader-file one that builds `prefsLines`. `readRoutingLines` and `readTimeEntries` may still read the preferences text themselves, and those need a look before I call the split complete.